The headers for the plugin's GUI components are out of step with the project's JUCE-style formatting. Declarations and macro invocations write the name right against the opening parenthesis, with no space between them. Bring these headers in line with the house style so the codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now the about-box header writes calls and declarations with no space before the parenthesis. Examples are the PluginAboutBox constructor, paint, computeLayout and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR invocation. The convention followed in JUCE is a space between a name and its argument list. Empty parameter lists keep no space, as with resized() and showPopup(). So the fix is purely whitespace: put a space before each non-empty parameter list and before the macro's argument. I leave the empty-paren calls alone.

I am doing this across the sibling headers at the same time as this one: the spectrum panel, preset combo, status bar, control panel and the Hushwave control panel. Doing one file alone would just shift the inconsistency somewhere else. Nothing semantic moves. Signatures, overrides, comments and members stay identical. No new test is needed. A clean build without new warnings is the check, and a formatter config could probably enforce the style later.